When a mapping value is written as nothing and the next line holds a key that starts with a null word, such as "~ b: 1" or "null d: 2", the empty value is wrongly kept as that null word. Empty values should stay empty whatever follows them.

An empty value takes the position of the next token. The value branch therefore checks whether the source at that position starts with "~", "null", "Null" or "NULL", and accepts the word when ends_at holds just after it. ends_at accepts any blank, line break, comma, closing bracket or brace, or end of input. So in "a:\n~ b: 1" the "~" is followed by a space and is taken as a's raw form, even though the scalar there is the longer key "~ b". The same happens with a plain scalar like "~ ?". Checking only the next character cannot tell a whole scalar from the start of a longer one.

I want a value-only test. It skips blanks, then requires end of input, a line break, a comma, a closing bracket or brace, or a '#' that has at least one blank before it. A '#' touching the word stays part of the scalar. ends_at stays as it is for keys, which have the colon to anchor them. I also add a bounds check before reading source[after] in the key path. The test should keep "~ b: 1" and "null d: 2" as keys under empty values, including after an explicit "? c" entry.